The GUI program tests sometimes fail at random. The program starts but never gets a window, and the test only reports "no window". The cause is that the test X server resets whenever its last client disconnects. Between two programs, the only clients are short X tools polling for a window, so a program that connects during a reset is dropped and cannot open the display. The test display should stay up for the whole run. When a window never appears, the test should say whether the program ended, with its exit code or a crash, or whether it simply timed out.

The test fixture starts its own Xvfb with a display chosen through `-displayfd`, a 1920x1200x24 screen and no TCP listening. Everything else is left at Xvfb's defaults. One of those defaults is a server reset when the last client disconnects. In these tests the clients come and go constantly. Between one program and the next, the only connections are the brief X tools that `waitForWindow` runs to look for a window, and each one closes right away. Every time one closes, the server may start a reset. A program that connects during that reset gets dropped, so it cannot open the display and exits without a window. That would explain failures that appear rarely and never in the same place.

The direct fix is to start Xvfb with `-noreset`, so the server keeps its state for its whole life. The alternatives are to keep a dummy client connected for the duration, or to retry the program start when it fails. Both are more moving parts, and a retry would hide real start failures. The flag states the intent in one place. I'll add a comment beside the server explaining why it is there, so nobody removes it later as noise. The other test harness that starts its own Xvfb with the same arguments needs the same flag for the same reason.

The diagnostics are the second part. Right now `waitForWindow` loops until `kStartMs` runs out, sleeping 200 ms between looks, and then returns empty. The caller can only assert "no window", which doesn't separate a crashed program from a slow one. I'll pass the `QProcess` into `waitForWindow`. On each pass, after a look that finds nothing, it checks whether the process has finished, using `waitForFinished(0)` or a `NotRunning` state. If it has, the function prints the elapsed time, the exit code and whether the exit was normal or a crash, and returns empty immediately rather than waiting out the timeout. If the loop does time out, it prints how long it waited. Returning early also saves up to the full start timeout whenever the program has died.

The edge case is a program that creates a window and then exits. The window check comes first in each pass, so a found window still wins. `exitCode` only means something after a normal exit, so the message reports the exit status alongside it. Every caller has to pass its own process: `startOnCube`, `startOn`, and both launches in the File > Quit test, where the second launch must pass `again`, not the first `program`.

A test can't reliably provoke the reset race. What can be checked is that the suite still passes with the flag in place, and that a program which exits early now produces the printed reason quickly instead of a bare timeout.